A document opened or saved under a relative path, or one with "." or ".." steps, keeps that path as given. Messages and the document's name then show it that way, while the recent files list shows the full path. The document should be named by its full, clean path everywhere, whatever folder it was opened from.

Today RecentFileEntry makes a path absolute and strips "." and ".." steps. A path that cannot be made absolute stays as it is. Only the recent files list uses it, through addToRecentFiles. OpenDocumentFile, ReadAhead and SaveAs all pass the path on exactly as it came. So the document's path name, the reader and every message can carry a relative form that means something else once the working folder changes. The recent entry then names the file differently from the rest. Rather than adding a second helper, I am renaming this one to FullDocumentPath and updating the header comment. It is now the program's single way of naming a document, not a recent-files detail.

I am normalizing once at the entry points. OpenDocumentFile takes `given` and derives `path` before the same-file check and everything after it. ReadAhead normalizes before building the DocumentReader. SaveAs normalizes the prompter's answer. An empty answer from a cancelled dialog still returns empty, so the existing empty check holds. The existing test only needs the new name. Its cases still pin down absolute output and ".." removal.